The scripted dialog double used in tests records a folder picker's starting folder in the caption slot of the recorded box. That mixes two different things and makes it hard to assert where a picker opened. This matters now that the "add folder" command should open the picker at the last-used folder read from stored settings. Tests need a clear way to check that starting location.

Today `ScriptedDialogs::pickFolder` records a `ShownBox` with kind `FolderPicker`, the initial folder as the caption and the prompt as the text. `ShownBox` has no separate place for the start folder, so a test checking the caption is really checking the folder. The folder list command is about to read a last folder from settings and pass it to `PickFolder`, so tests will want to assert that this value reached the picker. I am adding an `initialFolder` member to `ShownBox`. `pickFolder` records an empty caption and puts the folder in `initialFolder`. The other record sites (`showMessage`, `showInput`, `saveFileName`) pass an empty value explicitly so that every aggregate initialiser names all members.

Other work goes with this. The `Services` aggregate gains a settings store. The test harness gets a scripted store that counts reads, and the benchmark gets one that always returns the fallback. Any existing test that reads a picker's caption probably needs a look and should move to `initialFolder`. A test should pin down that with a scripted `LastFolderDot` value, the recorded picker box carries that value as `initialFolder` and has an empty caption.